A recorded game script does not say which settings file the game read. Replaying it headless from another folder falls back to settings.dat in the working directory, so the replay can use different settings and diverge. Recordings should replay with the same settings, wherever they are run from.

Today runGame opens the record and trace outputs and then goes straight into takeWindowSize and video startup. The settings file comes from settingsPath, which is either options.settingsPath or whatever settingsPaths(dataDir) finds. Nothing about it reaches the recording, so the headless player can only guess. I will write a first line to game.record as a "# settings: <path>" comment, using formatSettingsComment from the script module. The player can read that line back with settingsNamedBy when --settings is not given. Because it is a comment, parseScriptLine skips it, so older readers keep working. The path has to be absolute for a replay from another folder to find it, so I am adding absolutePath, a thin wrapper around realpath that frees the buffer.

If realpath fails, most likely because the file does not exist and the game is running on built-in settings, I keep the path as it was rather than dropping the comment. The replay then also finds nothing and falls back to defaults, which is probably consistent. Paths can contain spaces, so the comment takes the rest of the line verbatim, and a trailing '\r' is trimmed when it is read. A test should cover three things: the comment round-trips through formatSettingsComment and settingsNamedBy, including a path with spaces and a trailing '\r'; parseScriptLine skips the comment line; and ordinary comments and input lines name no settings.